Following a log's calls costs too much memory: every row keeps its own copy of its call's text, and a hash map keyed by call text repeats that text again. Big logs and the master call list should stay small in memory while the calls found and counted stay exactly the same.

Today LogCalls keeps row_calls_, a string per row holding the call that row had when last followed. It also keeps rows_, an unordered_map from call text to the rows holding that call. So each call's text is stored in the CallIndex, again per row, and again as a map key. CallIndex itself is moving to packed characters with stable uint32 ids. Its add now returns the id, and it gains find, call(id) and remove_id. That lets LogCalls hold numbers instead of text.

I replace the per-row strings with row_ids_, using kNoId for a row with no call, because add returns kNoId for empty text. The map becomes rows_by_id_, indexed by id. It has to grow whenever add hands out an id beyond its size. A held_call(row) helper gives the text back as a string_view from the index, for the code that still compares text.

Probably set_row then removes by id and adds the new call, and the header includes move from unordered_map to string_view. One thing needs care: ids stay valid for the index's life. If clear resets the ids, then row_ids_ and rows_by_id_ must be reset along with it.

Tests should check three things. First, a row changing from one call to another, or to empty, updates the rows and counts. Second, a call held by several rows stays found until the last of those rows drops it. Third, the results after following are unchanged.